The test fakes header, and the sources and tests around it, do not follow one formatting style. Some calls are hand-wrapped well short of the line width the rest of the code uses. Trailing comments are padded with uneven runs of spaces. Out-of-line one-statement functions sit on a single line in some places and not in others. Running the project's formatter over these files therefore produces churn, and that noise ends up in unrelated reviews. I want these files to match the formatter's output exactly, so it reports nothing to change. Behaviour must stay identical.

Today the fakes header wraps several expressions earlier than the line width requires. Examples are the `FakeUtility` constructor's parameter list, the `SKLADNIKI_ODLICZENIE` override signature, and the `log_.push_back` calls in `MAKEPDF`, `DEF_ZESTAW_NEW` and `FIRMA_ODDZIAL`. The trailing comments on `HostCall`'s members and on `answers` are separated from the code by extra spaces rather than by the two spaces the formatter uses. None of this affects what the fakes record or return. It only means the files drift from what the formatter would write, so every touch produces reformatting noise.

The cause is that these files were formatted by hand, against a narrower mental limit than the formatter's column width. I'm not going to fix individual lines by eye. I'll run the formatter over the header, its implementation file, the declaration-load test and the JSON export source, and accept its output wholesale. That way a later formatter run over the tree reports nothing in these files. The split the formatter makes is worth noting. Short in-class bodies such as `KILL() override { ... }` stay on one line, but out-of-line definitions like `FakeRecordFile::close`, `FakeUtility::KILL`, `MSG_INF`, `MSG_OST` and `FakeData::KILL` get expanded to multi-line bodies. That matches a style that allows only inline short functions on one line, so I keep it as is and don't collapse them back.

Edge cases are mostly about making sure nothing but whitespace moves. Two reflowed spots need a closer check. One is the `EXECVAX` string concatenation in the JSON export, where the literal and `std::to_string(id)` end up on separate lines. The other is the ternary passed to `store::fieldList`. Both must keep their operator grouping, which they do, because only line breaks and indentation change. The `kMonths` table in `NAZWA_MIESIACA` gets realigned. Its Polish names contain multi-byte letters, so the columns may look uneven in an editor even though the formatter is content with them. That is cosmetic, and the array contents and order stay the same. The brace-initialised `HostCall` in `MAKEPDF` still passes `pages` as its second element, which keeps it in the `first` slot.

Nothing else in the code needs to change, since no declarations, names or signatures move. Other files in the project may have the same drift. Those probably need a formatter pass too, but whether they belong in this sweep still needs a look. I'd rather keep this to the files I've checked by reading.

For verification, the existing tests should build and pass untouched, because the fakes log the same strings and the production code computes the same queries. The useful thing to pin down is the style itself. A formatter dry-run over these files should report zero changes. If the project has, or adds, a format check in its build, that check is what keeps this from regressing.